This source file has drifted from the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and wrapping of long calls and aggregate initializers is inconsistent. There are stray double blank lines, and one constructor has an empty body spread over two lines. Sibling files in the display and optimiser code show the same drift. Because of this, running the formatter over the tree produces noisy reformatting mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

The file currently compiles and behaves correctly. It just does not match the style the formatter enforces. The include block has display headers in a haphazard order. The commands and stores headers are interleaved out of order, and source_bitmap.h sits after the stores headers. Several signatures and calls run past the column limit, including StretchIntoSurface, PictureFill, the CreateDIBSection calls in PictureMake and DecodedPicture, the StretchDIBits call, and the ResourcePrepareWith call in CmdConvertedStretch. The if in CmdImageRenderBand that tests the ROP values and RESOURCE_BLACK_WHITE does too. Meanwhile a short guarded BandSurfaceClear call is split over two lines when it would fit on one. DefaultBrush's constructor spends two lines on an empty body, and there are doubled blank lines around the anonymous namespace.

The cause is simply that these lines were written or edited by hand without the formatter being run. Since every other file in this area has the same kind of drift, I am treating this as one formatting pass rather than a piecemeal fix. The same pass covers the optimiser file that checks shades and the transparent-blit command file. It also covers the plane file with the BitsOps and PixelOps tables, which uses a brace style different from the rest.

I am letting the formatter decide everything instead of hand-tuning, even where its output looks odd. The clearest case is the BltBitmap aggregates in PictureFill, PictureDraw and CmdConvertedStretch. When an initializer doesn't fit on a line, the formatter puts one element per line, so `into`, `maskTo` and `to` become tall columns of stride, zeros, extents, bit depth and nullptr. `from` in CmdConvertedStretch instead gets aligned in columns. I could restructure these into named locals to keep them compact, but that would be a code change dressed as formatting. If I rewrite the output by hand, the next formatter run will just undo it. For the same reason, the wrapped ternary in PictureDraw is broken where the formatter chooses. It picks MaskBlt on one branch and BitBlt on the other, with the break moved after `inside.right - inside.left`.

The main risk is that reordering includes changes meaning, if some header depends on another being included first. Here the reordering only moves band_mask_clip.h, cmd_draw_state.h, bitmap_decode.h and source_bitmap.h within the engine/display group, and the other includes keep their relative order. Each header should be self-contained, but that is exactly what a reorder exposes. So a clean build of every file touched is the real check, and if one fails, the fix belongs in the header, not in the include order. Joining a line must also not pull a statement inside a different scope. The joined single-statement ifs in CmdImageRenderBand and in the transparent RenderBand keep the same condition and body.

Nothing else needs to change. No identifiers, signatures or default arguments move. StretchIntoSurface keeps `Clip* clip = nullptr` and only wraps. The other files in the pass need the same treatment so that the formatter reports the whole set clean at once.

For verification, no new behavioural test makes sense. What should hold is that the existing rendering tests, covering the band-mask paths, the picture draw with and without a mask, and the converted stretch, pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what keeps the next real change to this file free of formatting noise.